With a plug-in's editor window open and the demo track playing, the editor command gives no measure of how responsive the host's message loop stays. A DAW's GUI thread feels the same stalls, so the command should report how many loop turns ran, their total time, the longest, and how many were slow. The window's first paint should not count.

Right now traiterMateriau starts the audio thread and then just calls Hote::pomper(10) in a loop until the thread sets fini. It records nothing about how long each turn of that loop takes. I want to time each turn from one return of the dispatch to the next, the way a DAW's GUI thread sees it. To do that I'll take getMillisecondCounterHiRes before the loop and again after each pomper call. The numbers go into an optional ToursBoucle, passed through OptionsTraitement. That way callers that don't ask for it pay only a clock read and a null check each turn. I keep the measuring inside this loop because this is where the pumping already happens, and a second timer elsewhere would not see these turns.

The first turns include opening the window and its first paint, so a turn only counts if it begins at least apresMs after debut. Each counted turn adds to nombre and dureeMs, updates pireMs with std::max (which needs <algorithm>), and raises lents when it takes over 100 ms. commandeEditor has to set apresMs to 2000 and print the totals. A test should check that turns starting before apresMs are skipped, and that a turn of exactly 100 ms is not counted as slow.